When a log-config read pass sees a repeated record, it still reads through all six logs before starting the next pass. That wastes reads on a pass already known to be bad. The pass should stop at the end of the read where the repeat appeared, and the next pass should still read all six. The outcome each case reports should stay the same.

Today a pass that hits a repeat keeps going to the sixth log and only then retries. That is why this test expects 12 reads for one repeating pass and 18 when every pass repeats. The repeat is probably detected right when log 2's read comes back. Anything read after that belongs to a pass we are going to throw away, so I want the pass to end at that read's end and the retry to begin at once. The last pass still reads all six logs. That gives 3 + 6 = 9 reads for a single repeat and 3 + 3 + 6 = 12 when every pass repeats. The reported results should stay as they are: Unit for one repeat and RepeatingLink for repeats in every pass.

I am leaving the "another log's record" handling alone. Those cases keep their counts of 10 and 12, their results, and the "Read Log Config. error!" box. The test should pin the shorter counts alongside those unchanged outcomes, so the early stop cannot change what gets reported. I will put a short comment in the case table to explain where the 9 and 12 come from. The counting code that decides when a pass ends still needs a look, to make sure an early stop never happens on the final pass.